Backing up the database can't be covered by an automated test. The save prompt is a static native file dialog that a test can neither find nor fill in. The backup should still offer a dated default name, add the .mdb extension when the user leaves it off, and write the copy. A UI test should be able to drive the whole flow end to end.

Right now BackUpDatabase calls QFileDialog::getSaveFileName with a title, the default path from DefaultBackupPath(today) and an mdb filter. That static call blocks inside Qt and may use the platform's native dialog. So the test harness, which hooks dialogs by object name through OnWindow, has nothing to grab. The static call also applies no default suffix, so a name typed without an extension is probably kept as is. I'll construct a QFileDialog myself with the same title, start path and filter. I'll give it a stable object name, set it to save mode with "mdb" as the default suffix, and run it through the project's ShowModal helper. ShowModal is probably the hook the test harness intercepts, and it's what the other dialogs likely use already. If the dialog is rejected or returns no selected files, the function returns an empty string. Otherwise it takes the first file and passes it to RunReportingErrors as before.

The test should check that fileNameEdit starts with "brevoxal-" plus today's ISO date plus ".mdb". After it sets a target path and accepts, the test should check that the written copy holds the same number of patients, that the status text ends with the path, and that no unexpected windows appeared. QTEST_MAIN also has to move to the end of the test file.